The hostile-client scenario (stuck rover, half-open and unfinished connections, a stream of malformed requests) exists only inside one in-process test, and the memory helper only reads this process. The stream command is gaining RTCM network outputs that are started as a separate program. We want to reuse the same attacks against such a program, read its memory, and give it a free port in advance.

Right now the network peers test builds its hostile side inline. It opens a rover connection with a small receive buffer that sends a request and never reads. It then opens 20 silent connections, half of them shut for writing, and 10 connections that each send a header with no end or a TLS greeting. A thread sends 200 malformed requests from a fixed table. ResidentKb reads VmRSS from /proc/self/status only. None of this can be reused against the stream command once it serves RTCM as a child process. That command must also be told its port before it starts, so it cannot bind to port 0 and report back.

I'll move both pieces into the test helpers unchanged. HoldHostileConnections takes the rover's request as a parameter and returns the descriptors for the caller to close. SendMalformedRequests takes the count. ResidentKb gains an optional pid, with 0 meaning this process. FreeLocalPort binds loopback port 0, reads the port back and closes the socket. It returns 0 on failure. It can race with another process taking the port, which the comment admits. The existing test should keep its behaviour while calling the helpers.